Choosing "開く" on several files starts the desktop opener for all of them at once. When one of them fails only after its opener has run, the question about it pops up while the later files are already opening, so answering "no" cannot stop anything. Openers that run the file's program in the foreground make this worse. The files should open one after another. Each next file should wait until the previous opener has started its program, succeeded or failed, and until any failure question is answered. A "no" should stop the remaining files.

Today OnOpen reads m_folder once and loops over the selected CFileItem pointers. It calls OpenWithAssociation for each file with a `failedLater` callback that calls ReportNotOpened. On Opened::Started it simply continues. OpenWithAssociation wraps that callback in a `finished(bool)` lambda for the host's StartOpener, so the only thing a command can learn later is that the opener ended badly. By then every later opener is already running, and the bool that ReportNotOpened returns for a late failure is thrown away. The loop honours the user's "no" only for failures known at once.

To do better, the loop has to wait on the opener. That needs more than "ended": an opener such as xdg-open may run the program itself and end only when the program closes, so waiting for exit could stall the whole selection. I give the host a three-way report, OpenerNews, with StillRunning, Succeeded and Failed. StillRunning comes at most once, and the watched view sends it after a grace timer if the process has not ended. OpenWithAssociation passes that callback straight through to StartOpener instead of reducing it to a bool. A host without a watch starts the program and reports Succeeded at once. The double-click, Excel and text-editor paths keep their present behaviour through a small adapter, OnLateFailure, that reacts only to Failed.

OnOpen becomes a chain. It copies the folder and the CFileItems into a shared OpenChain, because the list may be reloaded while the chain waits, and the pointers in `selected` must not outlive the call. OpenNext walks the chain and returns after a Started opener whose news has not come yet. The news callback then resumes the walk. I avoid a member-level "busy" flag and use a small per-file Hand record instead. It has `starting`, true during the OpenWithAssociation call, and `settled`, true once news has come. News during start, which is the unwatched host case, only marks the file settled, and the loop then continues itself, so there is no recursion. Only later news calls OpenNext.

Several edge cases need care. One opener can report StillRunning and then Failed. The first report settles the file and hands on. The second still asks ReportNotOpened, and on "no" sets `stopped`, which halts whatever has not been handed over yet. A synchronous Failed asks inside the callback, and `stopped` ends the while loop. Failures known immediately, Refused, NoProgram or Failed, keep the old handling, except that `ext` now comes from the copy. The news lambda captures `this`. Probably the commands object lives as long as the view, but I should check that it outlives a pending grace timer or an opener watch.

In the header, OpenerNews goes next to COutputHost. The default StartOpener reports Succeeded, and the OnOpen comment describes the one-after-another rule. CFoutView::StartOpener wraps StartProgramWatched. It shares an `ended` flag and the callback between the exit handler and a QTimer::singleShot on m_nOpenerGraceMs, which the view needs as a member. Recording test hosts have to take the new callback signature.

Tests should use a recording host that holds the news callbacks. They should pin down several things: the second opener is not started before the first one's news; StillRunning and Succeeded each hand on; Failed with answer "no" starts nothing further, and "yes" goes on; a later Failed after StillRunning still asks and can stop the rest; a host that reports synchronously opens the whole selection in one call; and relisting the folder mid-chain still opens the originally selected names.